On Windows, the folders the app treats as the user's home, data, config and downloads come straight from the shell's Known Folders. Nothing can redirect them, so tests cannot keep Windows runs away from the real profile the way HOME and XDG variables do elsewhere. Every such lookup should honour the profile variables first, and all call sites should agree.

Right now `currentPlaces()` builds its `Places` from the process environment plus `QDir::homePath()` and `QStandardPaths` writable locations for generic data and generic config. Settings, logger, backups, updater, the Godot editor scan, single-instance naming and the project picker each make their own similar calls. On Windows, the test helper sets only HOME, the XDG folders and PATH, and none of those redirects the Known Folders. So a test that moves HOME and the XDG folders still reaches the real profile there. I could patch each caller, but a shared `UserFolders` helper with `home()`, `data()`, `config()` and `downloads()` gives one policy. It reads the variables before falling back, and every file switches to it.

Here that means `currentPlaces()` takes its home, data and config from the helper and drops the `QStandardPaths` include. The test environment on Windows sets USERPROFILE, APPDATA and LOCALAPPDATA to its temporary home, config and data folders. A test should pin that the configuration paths built from `currentPlaces()` land under the isolated root.